The C interface's result codes exist only as bare numbers. The control returns -1, 0, -2, -10, -20, -21 and 1 from the queueing calls, -1 from StartSend and -6 from content additions. Callers have to copy those numbers from the header comment, and the -10 that ChangeSignAddress returns is not listed there at all. I want every one of these results to have a name in the public header, usable from C, with the current values kept exactly since existing callers depend on them. The implementation should return those same names so code and documentation cannot drift apart.

Right now the control class hard-codes its results. StartSend returns -1 when the engine already runs. queueCommand returns -1 for send-at-once without a running thread, 0 for an address that parseAddressString rejects, -2 when building_ or sending_ is non-empty under send-at-once, and 1 once queued. ChangeSignAddress returns -10 for an address that is 0 or below, above 0xFF, or equal to the other. SendFiles adds -20 when there is no built file and returns kBodyTooLarge, which is -21 and is declared in the class's own header, when a body exceeds kWorkAreaBytes. AdjustTime and SetRunSequence repeat the -1 check before they delegate.

The problem is that only one of these values has a name, and that name lives in an internal C++ header that a C caller never sees. The public header describes the queue results in a comment, but that comment leaves out -10. A caller who wants to tell "busy" from "no thread" has to write -2 and -1 by hand. The numbers are effectively interface, so they belong in the interface header.

I'll define them as preprocessor constants in the public C header, NVSOCX.h, next to the handle typedef. The header promises that no C++ type crosses the boundary, which rules out a constexpr in the lumavox::nvs namespace or a C++ enum class. Plain #defines with parenthesised negative values work in both languages and in #if. The implementation file then includes NVSOCX.h and returns those names, and kBodyTooLarge goes away so -21 isn't defined twice. The content code returns -6 in several places, so it gets the same treatment with its own constant for "no current built file".

Two names share a value, and I want to keep them apart on purpose. StartSend's "already running" is -1, and the queue's "no send thread" is also -1, but they mean opposite things. They get separate names, NVSOCX_START_RUNNING and NVSOCX_QUEUE_NO_THREAD, rather than one reused name. The invalid-address result is 0, which is also what every function returns for a null handle. I'll keep that value, because changing it would break callers, and the name just states what the control itself means by it. SetRunSequence's refusal of an unsafe sequence reuses the invalid code, as it does today. None of the numeric values change anywhere.

Beyond this file, the header's doc block needs the -10 line added and should point readers at the new names. The conventions paragraph about null handles also needs fixing, since not every function takes a handle. The function bodies keep their structure: the early engine_.running() checks in AdjustTime, SetRunSequence and SendFiles stay where they are and only their return expressions change.

Tests should check the numbers, not the names, because the names could be edited along with the code. I'd pin down these cases. StartSend twice gives -1. An atOnce queue call without a thread gives -1. A malformed address gives 0. An atOnce command while a transmission is pending gives -2. ChangeSignAddress with 0, with 256, and with equal addresses each gives -10. SendFiles with no built file gives -20, an oversized body gives -21, and a normal queue gives 1. A content addition with no current file gives -6. A compile-time check that each macro equals its documented value would catch accidental renumbering.